The Format dialog shows the drive's display name and path in a label. That name comes from the device, so a volume label that looks like markup can be rendered as rich text instead of appearing as typed. The drive name should always display literally, exactly as the device reports it.

In the FormatDialog constructor, a QLabel is built from drive.displayName plus a newline plus drive.path and added to the layout directly. QLabel defaults to Qt::AutoText, so it guesses whether the string is rich text. A label taken from the card, for example one containing angle brackets or a tag-like fragment, could be interpreted as HTML. The text would then be mangled or styled unexpectedly. I keep the label in a local variable, call setTextFormat(Qt::PlainText), and then add it to the layout. That fixes the format explicitly instead of relying on Qt's guess, and the same pattern is going into the message boxes and bound labels elsewhere.

Plain text also still honours the "\n" between name and path, so the two-line layout stays as it is. A short comment notes why. A test should give the dialog a drive whose displayName holds something like "<b>x</b>" and check that the label's textFormat() is Qt::PlainText and that its text() contains the literal string.